Cue sheets come in whatever code page the authoring tool used, and the program guesses which one each time. When it guesses wrong, for example on a Japanese sheet, titles and performers come out garbled and there is no way to correct it. Users need to name the code page themselves, as `--cue-charset=NAME` taking any name iconv knows. A misspelt name should fail at once, and the option makes no sense with `--check` or `--extract`, so that pairing should be refused. A CDTEXTFILE whose packs follow a header must also reach the fileset without the header bytes.

Today `run` sets only `cdtext_from_texts` on the `cuesheet_t` before calling `cue_open`, so the sheet's encoding is always whatever the reader detects. The struct is gaining a `charset` member, a code-page name or null to detect. So the front end only has to carry a user-supplied name through: a `cue_charset` pointer in `run_options`, copied into `cue.charset` just before `cue_open`. I can keep the `optarg` pointer itself because it points into argv, which lives for the whole run.

I want to check the name while parsing the command line, not when the sheet is opened. Then a typo stops the program before it parses anything, and the error can say exactly which option is at fault. `charset_is_known` from the text-encoding header answers that, and the message points to `iconv -l` so the user can find a valid spelling. It returns 1 like the other argument errors. I probably should not call `suggest_help` there, because the help text would not fix a bad code-page name.

The mode checks in `read_command_line` are two inline blocks, each calling `log_err`, `suggest_help` and returning 1. A third rule, that `--cue-charset` reads a cue sheet and so does not fit `--check` or `--extract`, would make three copies of the same block. Instead I'll move the rules into a `mode_fault` function that returns the message or null, the same shape as the existing `operand_fault`. The caller then logs it with `log_err("%s", fault)`, calls `suggest_help` and returns 1, so the way errors are reported stays the same. I keep the old order: the writer-option rule first, then the charset rule, then `--json` without a mode. Only the first fault is reported, which is how the old code behaved too. The existing two messages keep their wording.

The other half concerns CDTEXTFILE. `cue_open` now records `cdtext_header`, the number of bytes before the packs, which are not to be copied. `ddp_write_cdtext_from_file` takes that count as a third argument, so the call in `run` has to pass `cue.cdtext_header`. Otherwise the writer has no way to skip the header, and any header bytes would probably end up in the CD-Text data. The branch that builds CD-Text from the sheet's texts, `ddp_write_cdtext(ddpdir, *cue.pq)`, is left alone.

Elsewhere, the enum of long options gets `opt_cue_charset` after `opt_threads` and the options table gets a matching entry with a required argument. The help text lists the new option next to `--add-cdtext`, because both affect the texts in the fileset. The JSON report and the extractor now convert texts through `pq_text_utf8` and `pq_utf8_copy` instead of assuming Latin-1. That belongs to the same effort but needs nothing from this file.

Tests should pin down several things. An unknown name given to `--cue-charset` should return 1 and print the iconv message before any file is opened. Using `--cue-charset` with `--check` or with `--extract` should be rejected with its own message. `-t` together with `--check` should still give the writer-option message, so the order of the rules is fixed. `--json` alone should still be refused. A sheet in a non-Latin code page, read with the matching name, should yield correct texts. A CDTEXTFILE with a header should produce a CD-Text file that starts at the first pack.